Tooltip windows created through the platform layer currently become ordinary GTK toplevels. The window manager therefore decorates them, moves them and gives them focus like any application window. The tooltips in the window lab should look and behave like real Windows tooltips: undecorated popups placed exactly where asked, which never steal activation from the window they describe.

Right now the TopLevelWindow constructor always calls gtk_window_new with GTK_WINDOW_TOPLEVEL, whatever the HWND's styles say. A tooltip window goes through the same path as the main window, so the window manager treats it as a managed toplevel. It may add a frame, reposition it, or take focus when it shows. On Windows the extended style WS_EX_NOACTIVATE marks such windows, and the platform header needs that constant defined. I plan to choose the GTK window type once, at construction, from GetWindowLong(hwnd, GWL_EXSTYLE). If WS_EX_NOACTIVATE is set, the window is a GTK_WINDOW_POPUP, which the window manager leaves alone. Every other window stays a toplevel. A GTK window's type can only be set in gtk_window_new, so it has to come from the style bits that exist when TopLevelWindow is built, not from a later SetWindowLong. That means the tooltip code probably has to set the style at creation time, and I still need to check that it does.

Drag images carry the same style, so they become popups too, which is what they should be. A popup gets no focus or activation events, so any code that expects those should still be checked. For testing, the window lab's screenshot mode relays a mouse move over the first button. The tooltip should then appear beside the window undecorated, and the main window should keep activation.